The version number is written out by hand in two places: the CLI `--version` output hardcodes "v1.19", and the report footers use their own separate constant. Each release has to bump both, and they can drift apart. I want one place that defines the program version, so the CLI and printed reports always agree.

Right now RunVersion prints the literal "corvalt-cli v1.19". Separately, the report header defines kFooterVersion as "v1.19", and TReport::PrintStandardFooter prints it as "Corvalt (v1.19)". Nothing ties the two together, so a release that bumps one and forgets the other ships mismatched versions. I could have the CLI include the report header and reuse kFooterVersion, but that would make the command-line tool depend on the printing engine just to get a string. It is cleaner to put a kVersionText constant in a small model/Version.h header. I'd then delete kFooterVersion and have both the footer and the CLI use the new constant.

The new constant has to keep the "v" prefix. That way the CLI output stays "corvalt-cli v1.19" and the footer stays "Corvalt (v1.19)". Since I'm removing kFooterVersion, I need to search for any other users of it. A test should compare the `--version` first line and the footer text against kVersionText, so the two outputs are tied to the same constant.